The vehicle registry benchmark's "include + save" figure can't be trusted. By default it creates 100,000 vehicles, but the vehicle code has only five digits, so the new record has no valid code to take. The tables also lack the code and plate indexes the real program builds at start-up. The figure is taken only after the whole list has been loaded, it lumps include and save into one time, and it counts the messages without showing them. I want the figure to show what a user sees just after the window opens, with each part timed on its own.

Today the benchmark defaults n to 100000. It fills the directory through geraVeiculos, opens the company, and times the first rows painted. It then switches the list model to Carga::Completa, loads everything, and times the name filter and the bar's plate searches. Only at the very end does it click bIncluir, type a plate, click bGravar, and print one combined time along with the CODIGO and the number of messages shown. That figure has several problems. The code is five digits, so after 100,000 vehicles the next code doesn't fit, and the include probably ends in an error message or a wrong code. The data also never gets the code and plate tags the program builds at start-up, so lookups during the save don't run the way they do for a user. And because the include happens after the list is fully loaded, it measures a state the user is not in right after opening.

I'll make the default 99998 so the include takes 99999, the last five-digit code, and note that limit in the usage line for --registros. After e.abre() I'll call reconstroiIndices on the data module and then apontaDiretorioDados, so the connection is re-established the way the program does it after building the indexes. I'll move the include + save right after the first-paint timing, before the full load. The include and save times will be taken separately, and e.dialogs.shown will be cleared first so the count covers only this operation. After that I'll time recarregaLista on its own, to show how much of the cost is simply reading the list again.

The full-load, filter and search figures stay after this block. They now run with one extra record in the table, which I accept. At the end I'll print every message text instead of just counting them, so an unexpected dialog shows up in the output.

This measurement exposes sincronizaGrid in the window code. After a save it scans the model from row 0 comparing REGISTRO, which goes through the whole list when the record is at the end. That function should first check the current grid row and then search from the last row backwards, since new records and the opening record are at the end. It should also return early if the model has no REGISTRO source field. When run, the benchmark should report code 99999 and no messages, and the sync after save should no longer cost a scan over all rows.